When a plugin module path points to a folder or another non-regular file, reading its PiPL gives a misleading error. The cause is that a folder opens as a stream whose size reads as huge. Users should instead get a plain message saying the path is a folder, not a file, or that it is not a regular file.

Today readModulePipl hands the path straight to readWholeFile and reports whatever reason comes back, prefixed with "cannot read the module". For a folder, the open succeeds and the size reads as huge, so the reason has nothing to do with the real problem. I want to stat the path first. If stat fails, I report "cannot read the module" with strerror(errno), keeping the wording the existing failure message already uses. If the path is not a regular file, I say so, and for folders I say it is a folder, not a file. The input checks in the commands code take the same approach with their "is a folder, not a file" wording, so I keep that phrasing consistent.

I check inside readModulePipl rather than in each caller, so that every path into module loading gets the same reason. A test should point readModulePipl at a temporary directory and expect the folder message. It should also use a missing path to get the errno-based message.